The dispatch code can now take one quick look at who holds a file, see whether its writer is still changing it, and read the runner's clock. The wrapping runner does not pass these through to the runner it wraps, so it silently falls back to defaults.

This runner delegates every operation to `services_.inner`, for example `waitForFilesUnlock`, `argumentLimits` and `formatCommand`. The `CommandRunner` interface is gaining three virtuals with defaults: `fileHold`, `fileStamp` and `now`. The defaults suit runners that start nothing real. `fileHold` reports Gone or Free from `fileExists` alone, `fileStamp` returns an empty stamp, and `now` reads the real steady clock. If this wrapper does not override them, it hides the inner runner's real lock inspection. A writer would then never be named or seen to change the file, and a fake clock in the inner runner would be bypassed. That would break the recheck timing the tests drive.

Overriding the three methods avoids this, and it matches how every other method here forwards. I also pass `nameWriter` through unchanged. There is no new state. A test through the wrapper should show that a writer, a moving stamp and an injected clock from the inner runner all come through.